The envelope and oscillator plugins each carry their own copy of the same loop for rendering a run in blocks of at most kMaxBlock, each with its own progress counter reset by hand. That logic should live once in the shared session-plugin base so the plugins stay consistent. The base also declares an unused library lookup, libraryOf, which should go.

Today EnvelopePlugin::renderTo and OscillatorPlugin::renderTo each keep a private done_ counter, zero it in render, and loop while done_ is below until. Each pass runs session_->runBlock on a block of at most kMaxBlock frames, copies the module outputs through finiteOrZero at done_ + i, and advances done_. Only the copy step differs between them. I'll move done_ into SessionPlugin and reset it in SessionPlugin::run, before either path runs. I'll add a template renderFrames(until, takeOutput) in the header that owns the loop and passes the starting frame and block length to a callable. I'm choosing a template over a virtual hook or std::function so the per-block lambda inlines and stays noexcept on the audio path. The header then needs <algorithm> for std::min.

Edge cases. When until is at or below done_, nothing runs. The last block can be short. Each renderTo call resumes where the previous one stopped. I'm also dropping libraryOf and its definition; I should grep for any remaining callers. A test should check that rendering split at event frames produces the same output as one whole run, and that done_ starts again at zero for every run.